The TFLite backend tests only compare outputs with hand-written expected values. Nothing checks the backend against an independent runtime. I want a test that runs a few small float32 models through our backend and through ArmNN's TFLite parser on the same inputs, and requires the outputs to agree within a tight tolerance. The models should cover one with a single input and one with two inputs. Machines without ArmNN should skip the test, not fail it.

Today the backend tests, such as EveryInputReachesTheInterpreter, fill inputs, invoke, and compare output bytes with a literal vector. That shows the data path is right, but it does not show our numerics match a second implementation. The test helpers already expose fake::armnn_available, fake::armnn_outputs and fake::model, so I can use ArmNN as a reference. I still need to confirm that add_logistic_f32 and two_inputs_f32 are among the fixture models and that armnn_outputs takes the model, a list of input byte buffers and an output count.

I'll build a small table of cases: the model name plus per-input float vectors. I skip through GTEST_SKIP when ArmNN is missing. For each case I fill every input with bytes_of of its vector and keep those byte buffers so the reference gets identical data. Then I invoke, fetch one reference output, and check the sizes match before comparing floats element by element. I won't compare exact bytes, because logistic kernels can differ in the last bits between runtimes. Instead I use a tolerance of 1e-5 scaled by max(1, |reference|), so it is absolute near zero and relative for large values like the 100.0 input. SCOPED_TRACE with the model name and streaming the index make any failure easy to locate. The test relies on std::max and std::fabs, so the file's includes for algorithm and cmath still need a look.